When a candidate is committed with tips turned on, the user is not told how the chosen word is actually spelled when that differs from what they typed. This matters most with fuzzy pinyin, where a match can have a different reading from the keys. The tip should show the chosen word's spelling only when it differs from the typed keys, and the periodic Alt+I hint should appear with it.

What I want after a Space commit with ShowTip set is for engine.m_tip to say "拼为:" followed by the chosen candidate's pinyinKey whenever that differs from m_keys. When the candidate is spelled exactly as typed, the tip should stay empty. When fuzziPY is on and the candidate has no pinyinKey, as for 啊, the tip should list the character's readings instead. If the typed keys are already one of those readings, the readings are left out and only the Alt+I hint remains. The hint "* Use Alt+I to change selected item." rides along with any tip, and on its own every third commit. How the current commit path builds m_tip, if it builds one at all, still needs a look before I change it.

The test has to pin the exact strings, padding included, because the visible tip width depends on them. Since the hint follows a commit count, the cases run in a fixed order inside one test. Each case calls Restart, ShowRun and PressKey("Space") in turn. Whether Restart resets that counter also needs checking, because the expected strings assume the cadence carries across cases. I plant pinyinKey directly with snprintf into the first candidate so the test does not depend on dictionary contents. SCOPED_TRACE identifies the failing row.